The scene object readers and writers (light, camera, null, scene) each carry their own copy of the same small chunk-reading steps: a fixed four-byte unsigned value, a four-byte float, or a parent/target link, each checked for size, reported on mismatch, then stored on the object. These copies are starting to drift apart in small ways. The light exporter should use the same shared field reading as the others. It should also refuse a null light cleanly on both read and write instead of dereferencing it. Error messages and loaded values must stay the same.

In the light exporter, `ReadLight` builds three local factories. The `u32` factory returns a chunk handler that reads a four-byte `FixedChunk` into a `uint32_t` through `U32` and then calls a store callback. The `link` factory reads a `CZKSLink`, then hands the whole struct to a callback that picks out `dwKind` and `dwNumber`. The camera, null and scene exporters write the same handlers out by hand, and the camera and scene add an `F32` variant for ASPC and FPSD. This logic is identical everywhere and is copied in each file, so a fix to size checking or reporting would need to be made four times.

I plan to put these handlers in one shared reader, `CZKSFieldReader`, with `U32`, `F32` and `Link` entries. Each takes the `ChunkReport`, the incorrect-size message and a store callback, and returns a handler usable wherever `in.Container` expects one. In the light file, the local `u32` and `link` lambdas stay as thin wrappers, so the rule table keeps its compact form. The stores become `std::function` because the shared entries need a concrete callback type rather than `auto`. For links, the callback now takes `(UINT kind, UINT number)` instead of the `CZKSLink` struct, so callers no longer depend on its field names. PRNT and TRGT then call `SetParentReference(kind, number)` and `SetTargetReference(kind, number)` directly. I could have the shared reader hand the struct back unchanged, but two plain values give the cleaner interface. The include of `ZKSLink.h` can stay, since it is probably still used elsewhere in the file.

The `report` object is captured by reference in the old lambdas. With the shared factory I need to check whether it copies or references the report. Because `report` is a local in `ReadLight` and `in.Container` runs before the function returns, either choice works. The report for the light also carries the light's name, which the NAME chunk fills in. That behaviour depends on how `Report` and the shared reader treat that name, so it deserves a look to make sure later messages still show it.

Separately, `WriteLight` and `ReadLight` dereference `light` without a check: `light->GetName()` on read and the envelope accessors on write. I'll return false early when `light` is null, matching the same guard I'm adding to the camera and null exporters. On read, the guard comes after `m_dwLoadFlag` is set, so the flag is still recorded as before. The camera, null and scene exporters switch to the shared reader in the same pass. The scene's `FindTarget` signature also gains an `unresolved` message, and its callers need updating.

Tests should load light chunks for PRNT, TRGT and a u32 field with the correct size and with a wrong size. They should check that the same kind and number reach the setters and that the same incorrect-size messages are reported. Camera ASPC and scene FPSD float reads need the same coverage. Finally, `WriteLight` and `ReadLight` with a null light should return false without crashing.